Launching the client shows only an empty bare window. There is no login form, chat list or server connection, so the program does nothing useful. Startup should open the real chat window with a consistent default font and a light window background.

Today main builds a QApplication, shows a plain QMainWindow and enters the event loop. Nothing wires up the client. The chat window class now exists in app/mainwindow.h, and its constructor builds the UI, reads settings, creates the WebSocket client and starts connecting. So main only has to construct and show it. I replace QMainWindow with MainWindow and drop the QMainWindow include, since the header already pulls it in.

While I'm here I want the look to stop depending on the platform's defaults. I set an application font, "Sans Serif" at size 10 with PreferAntialias. I also copy the existing palette and override only the Window brush with a light grey (245, 245, 245) for all color groups. I copy rather than build a fresh palette so the rest of the system roles are kept. Per-widget theming, including dark mode, is probably handled by applyTheme inside the window, so this only sets the base.

For testing, the session helper constructs MainWindow directly and checks that the login button enables and the status text moves past "Connecting to server...". main itself needs only a launch check.